The server-backed store and the local SQLite store offer the same operations, but only by convention. ServerStore has its own types (ServerBlockLoad, a local LinkRow, TreeTables), and callers have to know which store they hold. Code that should work on either one, such as copying a project between stores or checking that both give the same answers, cannot be written once. The server store also has no way to save or erase a word link, which the SQLite side can do. Both stores should answer to one common interface, so that callers need not care which one they have.

Today ServerStore is a plain class. It defines its own ServerBlockLoad, which holds the BlockLoad, an optional version, updatedBy and updatedAt, and it declares TreeTables and LinkRow in its own header. Only some of its method names match the SQLite free functions (loadBlock, saveBlock); on the SQLite side the count is translationPercent and the search is searchBlocks. Nothing makes them line up, though. The store tests make this plain: each operation is written twice, once against m_local and once against m_store.

I want ServerStore to derive from a ProjectStore interface, declare it final, and override each shared operation. A SQLite store class will implement the same interface. The shared types have to move somewhere both stores can reach. The block read becomes BlockRead, presumably declared with the interface or in store/blockedit.h. TreeTables and the link row come from there as well, with the link row now named LinkColumns. I keep ServerBlockLoad as an alias of BlockRead so older callers still compile. Otherwise every use would need a rename in the same step.

The awkward part is saveBlock. The server version takes a VersionGuard pointer that defaults to nullptr, and the interface cannot carry that. A default argument on a virtual function is also a trap, because the default comes from the static type. So I split it in two. The override takes four arguments and forwards with a null guard. A separate, non-virtual overload keeps the guard, and only callers who know they hold a server store use it. The conflict wording moves to that overload's comment. I also drop the default, so a call with four arguments resolves unambiguously to the override.

Two small virtuals let generic code ask which kind of store it holds. where() passes through to the connection's where(). keepsVersions() returns true on the server; the SQLite store's loadBlock leaves the version empty. The interface also needs saveLink and eraseLink, since the word-link editor will go through it. On the server, saveLink picks an UPDATE or an INSERT depending on `modify`. It passes the word and the six fields through toStoreText, so the texts are kept as the SQLite store keeps them, grave accents for apostrophes. A failure names the word and keeps the sqlState.

Other code changes with this. In the implementation, loadBlock now returns BlockRead, importLinks and links use LinkColumns, and the four-argument saveBlock forwards to the guarded one. The transfer code appears to be moving to project/, and it will now take two ProjectStores. Includes in several places need updating: the header pulls in keeping/projectstore.h and store/blockedit.h. Any other code naming LinkRow or TreeTables from this header needs a look.

For tests, the agreement test should run one helper, answerOf, on a ProjectStore& for each side and compare the text it produces. Load, the searches and the status count then go through the same path on both stores. A save and erase of a link should leave the server's links() matching what SQLite holds, apostrophes included. The guarded save should still report a conflict when the version is stale.